A copy or move run cannot be looked back at or reversed today. Once files are placed or moved, nothing lists the past runs, and nothing offers to put the files back. Users want a run history that shows each run's number, start time, whether it copied or moved, the files placed and left, and its folders. They want to undo a run from the command line or from the progress window, with Korean messages saying which files were left in place and why. If the history file cannot be read or written, an executing run should not start, and the user should be told the file and the reason.

This header holds the engine's Korean texts that the windows and the command line share, each written once. It covers state words, left-behind lines, folder problems and a sentence for links in the way during a preview. There are no words for a history or an undo. The word "복사"/"이동" exists only as a private DoneWord helper in the source file, which Tally uses. The progress dialog is gaining an Undo button and an undo mode. The job is gaining a recorder that must note missing folders before making them. The new paths need texts: history unreadable, journal refused, why undo kept a file, how an undo ended, a line while undoing, and one tab-separated history line per run.

I keep all the wording in this one place. The dialog and the CLI call these functions, so neither writes its own. I declare HistoryError, KeptFile, RunSummary, UndoReport and KeptReason forward here and include nothing, so code that uses only the plain texts need not pull in the history headers or sqlite. The source file includes RunHistory, RunUndo, HistoryFile and SqliteDatabase itself. It maps SQLite result codes, masked with 0xff, to short Korean reasons, and treats the foreign-file code on its own. ModeWords takes the place of DoneWord and is made public so the history line can say copy or move. KeptReasonWords needs a case for every KeptReason value, from Changed through Failed.

I also rework the preview's result line as a set of formats: the total, the count of each state, the files that would be placed, then those already there, those that collide and the others left. It gets separate texts for nothing to place and nothing found. LinksInTheWayFormat goes away, and its callers in the preview probably need a look to fold into the new counts. RunTimeText shows local time in the form "2026-12-13 11:05:49". RunStateWords tells undone, still running, or neither.

Tests should check that HistoryReason picks the right words for extended codes, such as an IOERR variant that masks to IOERR. They should check that every KeptReason gives a non-empty text, and that HistoryLine has its fields in the order the comment gives, tab-separated. They should check that JournalRefusedLine names both the path and the reason. The Tally wording must stay exactly as it was after the rename.